The ODBC connector calls the driver manager's functions directly, so the program depends on the ODBC library being present when it is linked and loaded. Anyone without an ODBC driver manager cannot use the program at all. Only the ODBC provider should be unavailable, and the rest of the program should still work.

Today `ParametrosLigados::Ligar` calls `SQLBindParameter` as a free function for each bound parameter and passes the result to `Verificar` with the handle and the message "passar os parâmetros". The sibling ODBC files do the same with `SQLGetData`, `SQLFetch`, `SQLAllocHandle`, `SQLGetDiagRecW` and others. Every one of these is resolved against the driver manager at link time, and that is where the hard dependency comes from. The fix is to send each call through a single accessor, `Odbc()`, from `db/odbc/biblioteca_odbc.hpp`, which presumably loads the library at runtime and exposes function pointers with the same signatures.

I am keeping the argument lists identical so behaviour does not change. Only the call site changes, and only in every file at once, because a single missed direct call would keep the link dependency alive. Before relying on `Odbc()` I still need to check how it reports a missing library. A test should confirm that parameter binding still works against a real driver, and that the binary starts and lists providers without the ODBC library installed.